In the Add Game dialog, and in the other dialogs too, pressing Enter should always run the dialog's main action. Today Enter can instead fire whichever push button last had focus, such as Cancel, so the keyboard does something unexpected.

The constructor calls mAdd->setDefault(true) right after creating the buttons. In a QDialog, every QPushButton is auto-default unless told otherwise. So once focus lands on Cancel, or on any other button, that button becomes the temporary default, and Enter clicks it instead of Add Game. Calling setDefault on one button cannot stop this. The fix is to switch autoDefault off on every push button in the dialog and then mark the intended one as default.

The same pattern is repeated in many dialogs, so I am adding a shared SetDefaultButton(dialog, button) next to ButtonRow. It walks findChildren<QPushButton*>() and clears autoDefault on each. That only finds buttons that are already parented to the dialog, so the call has to come after the layouts are installed; I am placing it after the connects. Buttons created later would not be covered. With autoDefault off, Enter on a focused non-default button should probably pass through to the dialog's default, while Space still activates the focused button. A test should focus Cancel, press Enter, and confirm that AddGame runs and the dialog does not reject.